When the program runs under an address-space limit (ulimit -v), updates become dramatically slower, dozens of times slower, and run out of memory sooner than they should. Runs under such a limit should perform about as well as unlimited ones and use memory economically.

Today Run sets nothing about the allocator before it opens the standard descriptors and starts work, so glibc's malloc gives each thread that allocates concurrently its own arena. A secondary thread's arena reserves 64 MB of address space up front. Under ulimit -v that reservation fails. The update's worker thread then gets no heap of its own, and every allocation it makes goes back to the system for memory. That is where the slowdown comes from, and the same address space runs out sooner.

Raising the limit is not ours to do, and putting a pool in front of malloc would only handle some of the callers. Calling mallopt(M_ARENA_MAX, 1) first thing in Run puts every thread on the main heap. The program has only a few threads and they rarely allocate at the same time, so contention on that heap should be negligible. Run is the right place because it is probably the earliest point before the worker starts, though allocations made in constructors such as EnsureStartingRoom come earlier still. The call needs <malloc.h>. A test should run an update under a low ulimit -v and check that it finishes in normal time without failing to allocate.